SqlReal, which writes day-number doubles into SQL text, has two faults. Under a locale like German the decimal point comes out as a comma. A very large value no longer fits its buffer and gets cut off. It should always produce the C-locale "%f" form, six decimals and a dot, whatever the value or locale.

Today SqlReal calls snprintf with "%f" into a 64-byte buffer and then changes any comma to a dot. The comment assumes the program never changes the C locale. That is wrong: QCoreApplication sets LC_NUMERIC from the environment on Unix, so printf follows the user's locale. The comma fix-up only covers the separator and depends on printf staying well-behaved. The buffer is the other fault. A value like 2^200 needs more than 64 characters in fixed notation, so snprintf truncates it and the stored text is silently wrong. std::to_chars with chars_format::fixed and precision 6 never looks at the locale and writes the same digits "%f" would write in C. I give it a 400-byte buffer, which is enough for the largest double in fixed form. If to_chars reports an error anyway, I return "0.000000" instead of partial text.

The includes change from cstdio to charconv. The tests should check the exact text for a whole number of samples: noon, rounding to six decimals, the no-date day number, zero, a negative fraction, a tiny value that rounds to zero, 1e20, and 2^200. Each text should also read back unchanged.